The layout test places boxes over a sentence's characters and checks that the other characters stay visible. It never checks that the sentence fits on one line in its label. If the label wraps the text, the box positions mean nothing and the test can still pass. The test should fail when the sentence does not fit.

In LayoutTest, the check finds the character range (from, length) of a number in the sentence label. It asserts that from is non-negative and then uses Gap(sentence, from, length) to test that the placed box leaves every other character visible, within kEdgeTolerance. All of that treats the sentence as a single line. If the label's contents rect is narrower than the text, the label probably wraps or clips it. The positions Gap computes would then not match what is drawn, and the test would pass for the wrong reason.

I am adding a plain assertion that the full text's horizontal advance, measured with QFontMetricsF on the label's own font, is at most contentsRect().width(). I use contentsRect rather than width() so that margins and frame do not count as space for text. I use QVERIFY2 with the label, the needed width and the available width, so a failure says how much width the text needs and how much it has. I put it right after the from check and before the Gap check, so the one-line assumption is confirmed before anything relies on it.